Injected output-write failures currently also hit streams that were not opened as files, such as standard output wrapped in the same buffered stream type. That makes fault-injection runs unpredictable: a failure meant for a file write can fire on stdout instead. Only writes to streams opened on a path should count toward, and be affected by, out_write fault injection.

Every byte written goes through write_all, which takes a raw fd and asks io_fail_now(IoOp::out_write) before each ::write. Because it sees only the descriptor, it can't tell a stream opened by out_open on a real path from any other OutStream. Streams built elsewhere, probably the one wrapping standard output, go through the same flush and out_write paths. So they use up the injected-failure count and can take the simulated error meant for a file. A test that targets the Nth file write then depends on how much other output came first.

I'll record on the OutStream whether out_open made it, in a new is_file flag that defaults to false and that out_open sets to true. write_all will take the stream instead of the fd, so it can check s->is_file before it asks io_fail_now. The short-circuit matters: io_fail_now probably advances a counter, so it must not be called at all for other streams. I'm not reusing regular, because that flag means "may be removed on failure" and is only true for regular files, while pipes or devices opened by path should still get injection. Both callers, flush and the large-write path in out_write, need updating. A test should inject a failure at the first out_write, write to stdout first, and check that the stdout write succeeds and the following file write fails.